Several test sources have drifted from the project's clang-format style. Some lines run past the column limit: a long std::array selection assignment, long assertions and long expected strings. Trailing comments are padded with extra spaces, table rows are spaced unevenly, and includes are out of order. A format check over the tree flags these files, and every reviewer sees the noise. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In the journal test, the expectations for the low, high and anchor words at offsets 41, 45 and 49 carry three spaces before their trailing comments, where the formatter wants two. One row of the refusal table in the RefusalsChangeNothing test puts a single space after {ukChangeBytes, 7, 2, 0} where the formatter aligns the columns with two. In the random-edits test, the assignment of want.Selection from Ed.SelectionLow(), SelectionHigh() and SelectionAnchor() is one line that runs past the limit. None of this is a logic problem. These are whitespace and wrapping differences from the formatter's output.

I run the formatter rather than hand-editing. Its output is by definition what the check accepts, and applying it per file keeps the result the same every time. I am also not going to restructure anything to dodge the wrapping, for example by pulling the std::array into a local variable. That would turn a pure style change into a code change, and every assertion should stay token-for-token the same. The long Selection line wraps after the equals sign, and the table row only gains a space. The same pass covers the sibling test helpers and tests. These include the journal decoder's Selection construction and its RestoreBlock comment alignment, the ASSERT_TRUE wraps in the checker, the long EXPECT_EQ message strings, a one-line Key helper, a stray blank line and the QComboBox include ordering.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter run in check mode then reports no differences for these files. I also confirm that no string literal was split in a way that changes its contents. The wrapped expected messages must compare against exactly the same text as before.